The `single` option of the bonded-parameter fit does not work. When a script asks for one evaluation of every family without any fitting, the run ends with status 1 and the message "fitting the bonded terms is not available yet; fc computes the QM references". Users who already have QM references for a molecule cannot see how well the current parameters reproduce them. A `single` run should instead evaluate every family once against its references, report each term's energy RMSD, write the soft-dihedral table, and exit with status 0. The methanol end-to-end test should check this behaviour.

Today `OptimizeBondedTerms` runs `BondedTermsAbInitio` when `fc` is set. If `OptInter.single == 1`, it then calls `FitNotAvailable`, which ends the process with status 1. The methanol test reflects this. After removing ` fc` from the script, it expects status 1, that exact error text, the "optimization of dihedral and improper terms" banner, and no new QM jobs. The unit test `PrintmisAndSingleStopAfterTheParameterFile` also lists the `single` case with status 1 and the same message. Both pin down the missing feature rather than the behaviour users want.

The objective and the minimiser now exist: `rmsd_b`, Powell's method, the trial-parameter mapping and the per-term report. So `single` can call a test of the bonded terms and return, instead of ending the run. I prefer that to keeping a stub in `single` that only prints something. One real evaluation per family reuses the same objective the fit will use, so the reported RMSDs mean the same thing in both runs. The unit test's `single` case goes away, and its name becomes `PrintmisStopsAfterTheParameterFile`. The end-to-end methanol test becomes the place that checks `single`.

In that test, the script has to give CHARMM the non-bonded values. The soft-dihedral table reports end-to-end energies, and `methanol_partial.prm` lacks the non-bonded section. I will cut the part of `par_methanol.prm` from `NONBONDED` onward into `nonbonded.prm` and list it after `methanol_partial.prm`. I will also add ` npespoints 3` and ` single` before `run`. The bond and angle scans then become the only new QM jobs, so `jobs.size()` should be `2u * 3u`, two scans of three points each. The soft-dihedral references were already written to disk earlier in the test, so that scan should not be rerun.

The test checks four things:
- The status is 0, stderr is empty, and the output contains "test of bonded terms without optimization" and a "sum" row.
- For each of the bond, angle and soft directories, I recompute the energy RMSD from `qm_ref.dat` and `charmm.results.dat`, skipping points whose QM energy is 10 kcal/mol or more. The value must match, within 0.005, the `rmsd_ener:` printed on the line that names the term as " name [".
- The number of points kept across all three directories must equal the number of lines in `bond/all.results.dat`. That ties the exclusion rule to what is actually written.
- `results/soft_dihe_CB_OG.dat` must state three unknown dihedral terms, one for each torsion about C-O. Every row after the "eref" header must hold 2 × 3 + 1 = 7 numbers, and there must be 37 rows, one per scan point.

The edge cases are in how the table and RMSDs are read. The 10 kcal/mol cutoff is ≥, not >, and I keep that in the test. A row count that relies on `getline` could pick up a trailing empty line, so the row format has to be checked. If an angle scan reports no kept points, dividing by m would be bad. For methanol every term should keep points near its minimum, so an ASSERT on matching table sizes is enough.

The copying of the methanol inputs is repeated elsewhere, so I move it into `CopyMethanolBondedInputs` in a support header. It places the charmm `.inp` files, the xyz, the topology and parameter files, and `methanol_partial.prm` in the directory. The test needs `<cmath>` for `std::pow` and `std::sqrt`, and I should confirm it is included. I also need to check that `Table` parses both dat formats into (x, energy) pairs in the same order.